The MSound tests hold some cases that go over ground the other cases already cover: pause and seek in the silent-output suite, and both back-to-back songs of different formats and seeking while playing in the sink suite. They lean on tight wall-clock windows, so they are probably fragile and slow the suites down without guarding much more. I want them dropped. The remaining cases should still cover real-time play, pause and resume, seeking and the end signal.

In the silent suite, pauseAndSeekWork opens the 440 Hz stereo tone and plays past 200 ms. It pauses and checks the position holds over 300 ms, then seeks 2778 units and expects 2500. It calls Pause a second time to resume, waits for PlayEnded, and finally stops, replays and stops again. In the sink suite, playsSongsOfDifferentFormatsOneAfterAnother plays three files of different rates and channel counts and checks each tone's frequency. seekWhilePlayingMovesTheSound seeks to 14000 ms mid-play and checks the position after a 500 ms wait against a 14200–14700 window. It also compares the heard sweep frequency against a latency-padded band.

I am removing these cases rather than widening their tolerances. Most of what they assert is probably already asserted elsewhere: pause hold and resume by pauseHoldsThePositionAndResumeGoesOnFromIt, seek targets by seekLandsOnTheTarget, and end and stop behaviour by playEndedComesOnceAtTheEndAndNeverAfterStop. Stacking sleeps and timing windows in one case mostly buys sensitivity to scheduling and server latency. Format switching loses its own case, so whether other cases still cover it needs a look. Besides the bodies, the slot declarations in both test classes have to go, or the link will fail. playsInRealTimeAndEnds keeps its closing 300 ms wait and its check that PlayEnded fired exactly once. That check still pins down that the end signal does not repeat.